Removing rows from the conversion queue misbehaves. When a row is deleted with the Delete key or the Remove button, the list's current row shifts while the queue and the list briefly disagree on how many rows there are. The main window can then be handed the wrong row, or a row past the end of the queue. Removing the row that is converting does nothing and gives no explanation. Every position in the list should be removable cleanly, idle or running, with the right row shown afterwards. Refusing to remove the converting row should be explained on the status line.

Today the panel connects QTreeWidget::currentItemChanged to a lambda. The lambda takes Selected() and, if it is non-negative, indexes m_queue->GetRows() with it and emits RowChosen. The lambda trusts that the tree and the queue have the same rows at every moment the signal fires. They do not. RemoveSelected calls m_queue->Remove(index) first and only then calls takeTopLevelItem(index). Taking the item makes Qt move the current item, and that fires the signal while the tree still has one more item than the queue. If the last row is removed, the index can equal the new queue size, which reads past the end of the rows vector. Otherwise it can report a row whose item text has not caught up yet. ShowRows has the same problem: it trims or appends items before rewriting their texts, so any current-item change in that window reports stale data.

I could reorder the removal so the tree item goes first. That only covers one path, though, and ShowRows and Select would still fire mid-update. Instead I keep the tree quiet whenever it is out of step with the queue. I put QSignalBlockers around the take in RemoveSelected, around the item add/remove loops in ShowRows, and around setCurrentItem in Select. I also move the lambda body into a private ShowChosen. It checks that the index is in range of Count() and that topLevelItemCount() equals Count() before touching the rows, so a stray signal from some path I did not think of still cannot index out of bounds.

Blocking signals has a consequence. After a removal, the tree may already have moved its current item to the row that now sits at the removed index. When Select(std::min(index, Count() - 1)) then calls setCurrentItem on that same item, Qt emits nothing, because nothing changed from its point of view. Yet the row behind that index is now a different queue row. So Select calls ShowChosen itself after the blocked setCurrentItem. The main window is then always told which row is current, whether or not the tree thinks the selection moved. The currentItemChanged connection stays for ordinary user navigation and now points at ShowChosen.

The converting row is the other case. m_queue->Remove refuses it, and today the panel returns silently, so the user presses Delete and nothing happens. I split the early return. With no selection (index below zero) it still returns quietly. A refused removal emits a new signal carrying a sentence from the language pack (kQueueRemoveConvertingText) that says what ends that row. MainWindow has to connect that signal and pass the text to SetStatus. The header needs the signal declared with a comment, and the ShowChosen declaration alongside Select.

Edge cases I keep in mind are these. Removing the last row makes min(index, Count() - 1) step back one. Removing the first row keeps index 0 pointing at a new row. Lists of one row only occur while running, because one source alone belongs to the source field. Removing down to an empty list makes Select's range check skip everything. Since Select now always emits RowChosen when it selects, its other callers, such as MoveSelected, will report the row too, which seems right but is worth a look.

A test should go through every row position of lists with one, two and three rows, by Delete on the list and by Space on the Remove button, both idle and while the first row converts. It can hold the encoder on a FIFO beside the first source so that row stays converting. For each case it should assert that the right rows remain in order, that the list saved for the next start matches the list shown, and that trying to remove the converting row leaves it in place with the explanatory sentence on the status line.